The scene and the picture are moving out of the view window into a separate owner of the drawing state, which also runs the passes. The animation export still reaches into the window for them and depends on a playback hook that has to be wired up separately. "Save animation…" and "Copy picture" must keep working against that shared state.

Starting a recording while another pass is running should do nothing. Cancelling the progress dialog should stop the recording cleanly and write no file. A floating-point fault during the recording should still be reported to the user.

Today the exporter is built from a ViewWindow alone. Its RecordingHost gives the FrameRecorder the window's Image() and a lambda that counts screw frames from the window's CurrentScene().Grid. CreateActions puts both actions on the public ImageControl member. SaveAnimation does nothing unless PlayAnimation is set, and it runs the animation through that callable. When the progress dialog is cancelled, the host throws a private AnimationCancelled struct, and SaveAnimation swallows it. A FloatFault also arrives as an exception and becomes an error message. CopyPicture copies the window's Image().

This no longer fits, because the window is losing scene_, image_ and the public ImageControl. Its image control is now built from a getter onto the workbench's shown picture, and the window takes a Workbench in its constructor. So the exporter needs its own reference to the workbench. It also has to stop depending on a hook that someone else fills in, since the workbench itself can run the animation. I give the constructor both the view and the workbench. I keep view_ because the host still shows each frame in that window, and the window still holds the Copy picture shortcut. Actions for the picture's context menu go through a new AddPictureAction on the window instead of touching the image control directly. With that, ImageView.h is no longer needed here.

For cancelling, the code itself suggests keeping the thrown struct and catching it around the workbench's run. I don't want an exception unwinding through the workbench's pass, because it probably has its own state to reset when a pass ends. Instead the host calls workbench_.Cancel() when the dialog reports wasCanceled(). The workbench's Animate then returns a PassEnd and fills an optional FloatFault. SaveAnimation shows the fault if there is one, and writes nothing unless the end is PassEnd::Finished. The FloatFault catch goes away. The FileWriteError catch stays, and so does calling LoadGifMedia before animating, so a missing export module is still reported up front.

The old `!PlayAnimation` guard becomes `workbench_.Running()`: a recording shouldn't start on top of a pass that is already going. That check still comes after the file name is asked for, so the user may pick a name and then see nothing happen. I'm accepting that ordering here. The fault check comes before the end check, so a fault is always reported even if the pass also didn't finish. Any end other than Finished, not only a cancel, now skips HoldLastFrameAtLeast and the write.

Elsewhere, whoever assembles the program has to construct ViewExport with the workbench, since the window no longer creates it. Any test that set PlayAnimation to drive a recording will need to go through the workbench instead. CopyPicture now reads workbench_.Image(). It still copies the image so the clipboard survives the next pass.

Tests should pin down several things. Cancelling mid-recording leaves no file and shows no error. A fault during the animation shows MessageTexts::Fault and writes nothing. A finished recording writes the GIF with the .gif extension applied. Asking to save while the workbench is running returns without recording. Both actions appear in the picture's context menu. Copy picture puts the workbench's current image on the clipboard.